The frame control and the Qt widget it lives in disagree about fonts and enablement. A frame whose font was never set should follow its container's font, and should keep following it when the container's font changes later. A host calling QWidget::setFont or QWidget::setEnabled on the frame should see the frame's Font and Enabled properties change, redraw and announce the change, just as a property set would. Today these changes reach only the widget, so the frame's caption, margins and stored properties drift out of step with what the host believes it set.

Right now the frame keeps its font only in face_. InitProperties, ReadProperties, applyPreset and a Font set all write face_ and never touch the QWidget font. So the widget keeps whatever font Qt passed down, and a container font change never reaches the caption. The Enabled set calls QWidget::setEnabled directly, so the shared control code cannot tell a frame's own set from a host's setEnabled. A host's setEnabled therefore skips the margin update and the change notification.

The base control now has the hooks for this. adoptFont gives the widget the Font row's font, or an empty font to follow the container, without calling fontFromWidget back. setOwnEnabled marks a change as the set's own. fontFromWidget and enabledFromWidget are the virtuals for changes that come from the widget. The button already uses them, so the frame should do the same. Enabled goes through setOwnEnabled. The widget font is updated in redraw for Prop::Font, where a Font change lands, and also after applyPreset sets face_. InitProperties adopts nullptr, so a new frame follows its container. ReadProperties adopts face_.font() only if the bag holds the Font key; a design saved without a font keeps following the container. fontFromWidget calls setFrameFont only when the font differs from face_.font(). The redraw that setFrameFont probably triggers calls adoptFont again, but the adoptingFont_ guard makes that call return early, so there is no loop. enabledFromWidget calls updateMargins and raises the Enabled change notice, as the frame's own Enabled handling presumably does.

Tests should check these cases. A fresh frame's Font follows a later container setFont. A bag without a Font key follows the container, and a bag with one keeps its font when the container changes. QWidget::setFont on the frame changes the Font property and emits PropertyChanged once. QWidget::setEnabled emits the Enabled change, but disabling the container does not. Setting Enabled through the property does not notify twice.